Several GUI end-to-end tests that start a program through the "Run Program" dialog repeat the same code almost word for word. Each one makes sure block 1 is ticked before pressing OK, drives the poll step by step until the run stops being watched while noting the phases it goes through, and collects the texts of the messages shown. Because of this copying, the tests drift apart and are harder to read. The run-history test is also about to need the same steps, including a different way of stepping the poll. These shared steps should live once in the common GUI test fixture so every such test can reuse them.

Today the graph-programming and program-editor tests each handle the poll themselves. They set ThePollState().PollingEnabled, push Block(1).RunPhase, then call PollStep up to 2000 times while RunPhase is not kRunNotWatched, appending each phase that differs from the last. They also each look up the "Run Program" window, check IDC_RUN_MULTIPLE_BLOCK1, click it if it is unchecked, wait for Idle, and click IDOK. And they each build a vector from messages_.Messages(). The run-history test will need the same steps, so I am moving all three into GuiInstallationTest.

The poll loop can be a static helper, PollUntilTheRunEnds(block, max_steps, step). It runs on the GUI thread inside the tests' lambdas and uses no fixture state. I am making the step a std::function that defaults to PollStep, so the remote-window test can drive its own exchange and still get the same phase record. The first phase goes in before any step. If the block is already at kRunNotWatched, the loop never runs and the result holds just that one phase. The step limit stays with the caller. RunOnBlock1 uses ASSERT_TRUE, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing window stops the test. The callers keep their own WaitForWindow assertion because they check the saved file before running. This is fine, since RunOnBlock1 waits again and the window is already there. MessageTexts returns strings so the existing PrintToString output stays the same.

The header needs functional, string and vector, plus BlockTable, PollState, StatusPoll and ResourceIds for the names it now uses. The tests should still expect the phases kRunStarted, kRunReported, kRunNotWatched, an EndState of kEndCompleted, and no messages, exactly as they do now.